Encodings that only glibc's iconv converts, such as Johab and EBCDIC US, are slow to write whenever the text has characters they lack. The iconv road calls iconv again for every character it cannot take, and iconv silently drops some characters, like the tag characters, without reporting them. These encodings should convert as fast as the built-in table encodings and count replacements the same way. The output must still match what glibc produces, including how it reads a lead byte that forms no pair. EBCDIC's replacement character must be its own "?" byte.

Today `Find` returns nullptr for any encoding with a non-empty `iconvName`, so only the built-in packed tables ever exist. Johab and EBCDIC US go through the iconv road. The `Table` constructor does two jobs in one body. It reads the packed string into `entries_` and then builds the lookup arrays. Near the end it reads the one-way mappings and writes them straight into `encodeOf_` or `beyondBmp_`. Because of that, a table can only be built from packed bytes.

What I need is a table built from mappings that glibc answers at run time. The clean split is a private `Build` step that takes a vector of entries and a vector of one-way pairs. It fills `single_`, `rowOf_` and `encodeOf_`, sorts `beyondBmp_`, and chooses the substitute. The packed constructor then only parses into local vectors and calls `Build`. A second public constructor takes the vectors directly. I could instead turn iconv's answers into the packed format and feed that to the existing constructor. That would mean writing an encoder for a format only the generator script uses, just to parse it again immediately. The `OneWay` struct lets both paths hand over the same data. `Build` has to reset `single_` and `rowOf_` itself, because their fills no longer run at the top of a constructor that owns all the work.

Two behaviours differ from ICU. First, in `Decode`, a lead byte followed by a byte that could be a trail, but with which it forms no pair, is currently consumed as one broken pair of two bytes, as ICU does. glibc gives up only the lead byte and reads the next byte again. To match it I am adding `brokenPairTakesTrail_`, defaulting to true so the packed tables keep their current behaviour, and passing false for tables made from iconv. Second, `ChooseSubstitute` only checks `single_['?']`, which indexes byte 0x3F. In EBCDIC that byte is not "?", so the check fails and the code falls through to the fullwidth question mark or worse. Adding a `RoundTripCode(U'?')` check before the U+FF1F one makes EBCDIC pick its own "?" byte, 6F. ASCII-based tables are unaffected because they already match the earlier check.

In `Find`, the iconv branch still rejects variants, formats and anything ICU converts. It keeps a map keyed by iconv name under its own mutex. Both Johab encodings share "JOHAB", so one table serves both. A nullptr result from `MakeFromIconv` is stored as well, so that an encoding iconv cannot tabulate (stateful, or with longer characters) is asked about only once. The map is keyed by name alone, so the `jisVariants` flag comes from whichever encoding asks first. That is probably fine for these encodings, but it still needs a look. Tables live for the whole program, which matches the header's promise.

Elsewhere, the iconv road no longer looks up "?" itself and now handles tag characters explicitly. The header comments need to say tables now also come from iconv, and the benchmark gains a group comparing these encodings with `iconv -c`. `MakeFromIconv` itself, which builds the table from iconv, still has to be written.

Tests should pin down several behaviours. Decoding Johab, a lead byte followed by a trail-capable byte that forms no pair should give one U+FFFD and then the second byte decoded on its own. The substitute for EBCDIC US should be the single byte 0x6F. Supplementary-plane one-way mappings should land in `beyondBmp_` and still encode. Both Johab encodings should get the same table pointer. Text with characters the encoding lacks should report the expected number of replacements and otherwise match glibc's output byte for byte. The packed tables should decode broken pairs exactly as they do now.